The password prompt is a small modal box, but nothing checks whether it carries the application's menu bar, and nothing captures a picture of it. It should show no menu bar, and its look should be kept as a screenshot for review.

The PasswordWindow test opens the prompt, finds the gAuthenticateWindow through QApplication::activeModalWidget(), and reads its text, user field and title. It never looks at what else the window contains. Elsewhere, windows can now be made without a menu bar. fw::Window takes a flag for this, and the menu-bar tests check that such a box has no QMenuBar child while an ordinary document window does. The password prompt probably should be one of these boxes, but this test does not enforce that.

I am adding an expectation that findChild<QMenuBar*>() returns null. I put it inside the existing singleShot callback so it runs while the modal is up. In the same place I grab the window and save it under TOVRIN_BINARY_DIR/screenshots. I create the folder with QDir().mkpath first, because the save fails if the folder is missing. I wrap the save in EXPECT_TRUE so a failed write shows up. That needs the QDir and QMenuBar includes. Whether the password window is actually built without a bar still needs a look in its constructor.